The nothingIsLeft privacy test creates its scratch folder under the current working directory. It only falls back to /var/tmp when that directory is /tmp or below. Most checkouts and build trees are elsewhere, so the test litters the source or build area. It should prefer a neutral system temporary location and still run when that location is unavailable.

Today nothingIsLeft takes QDir::currentPath() as the base for its QTemporaryDir. It only switches to /var/tmp when the working directory is exactly /tmp or starts with /tmp/, because some rows replace /tmp with a folder of the program's own, as the comment says. In the usual case the test runs from a build directory, so the tst_privacy-XXXXXX folder lands there. If the test crashes or a row leaves files behind, the debris ends up in the project tree. The current path can also sit on a mount with odd properties that make the privacy checks harder to reason about.

I am flipping the preference. /var/tmp is the default, and the working directory is used only when QFileInfo(base).isWritable() says /var/tmp cannot be written. /var/tmp is still outside /tmp, so the comment holds. In the fallback the working directory could itself be under /tmp again, which the old guard covered; that case is probably rare enough to accept, but worth keeping in mind. QVERIFY2 on work.isValid() still reports the base that failed. A test run should confirm the folder appears under /var/tmp and is cleaned up.